The about box has no test for what happens when no gradient routine is available: its card should then be plain white inside the rounded outline. The link-button test file should also stop carrying its defaults test, so each test file covers its own behaviour.

In this file, the LinkButton Defaults test builds a TLinkButton labelled "Help". It checks several things: an underlined font, a FontColor of pure blue (0, 0, 255), Default true, Cancel and IsActive false, a pointing-hand cursor, and no OnDrawButton handler. I am dropping it here. The InkBox helper and the CaptionRectangle test, which covers the truncating-division centring, stay unchanged. Before deleting it I still need to check whether these defaults are pinned in another test, or whether they are no longer something we want frozen. I don't want to lose coverage by accident.

The other part is the about box. A test should swap GradientFillProc for GradientFillWhite, construct TTMyAbout, and restore the saved pointer at once, before any assertion. That way a failure cannot leak the stub into later tests. It should then check Image1's picture. Pixels at (217, 2) and (217, 320) should be white. The corner (0, 0) should be navy (0, 0, 128), which shows that the rounded outline still sits outside the white fill. The test should delete the box at the end.